The main window's camera refresh benchmark should measure the exact path the window takes to read each tile's sample and picture: the same picture height, through the same cache. Today the benchmark cannot call that step as the window does. Without it, its numbers may not match what users see.

Right now MainWnd::ReadCameras calls ReadShownPicture itself. It passes the session, the camera, the view instant, the shared buffer, a width of 0, the tile's PictureHeight() and the window's PictureCache. Any other caller that wants "what this tile would show next" has to copy that argument list. One such caller is the reworked refresh benchmark, which now goes through the cache. If the copy drifts, for example with a different height or a non-zero width, the benchmark would decode at a size the window never uses.

I'll put a small const inline method on the camera view, ReadShown. It owns the width-0, PictureHeight() choice, and ReadCameras will call it. That way the window and the benchmark share one definition. I could expose the height rule in some other way, but then callers would still pick the width. The method keeps the ReadShownPicture behaviour: null when there is no picture. The cache also reuses freed pixel storage through TakeStorage. That reuse happens inside ReadShownPicture, so this wrapper needs nothing more for it. A test should check that ReadShown decodes at the same reduced size as a direct call at the tile's height.